Clean up a few rough spots in the page code. A `using krl::Variant;` declaration sits unused in the page sources. `CTLPD_PRT_TRPERS` goes through a setter to change its own terminate flag. Small vector builds grow one element at a time. The code should read more directly, and behaviour must not change.

In `CTLPD_PRT_TRPERS`, `Initialize()` calls `setOnTerminate(false)` and `Terminate()` calls `setOnTerminate(true)` before it runs the cleanup lambdas through `krl::trap::runIgnoring`. The class probably owns `onTerminate_`, so I can assign the member directly in both places. First I need to check that `setOnTerminate` is a plain assignment. If it is virtual, or does anything beyond setting the flag, writing to `onTerminate_` would skip that work, and I'd keep the call. The `using krl::Variant;` declarations in this file and one other page look unused. I'll drop them and rely on the compiler to catch any remaining use of unqualified `Variant`.

Separately, in `usualInitialize` the `checks` vector gets one push per step. Its final size equals `steps.size()`, so a reserve before the loop avoids reallocations and leaves the order untouched. None of this should alter behaviour. Tests should still cover two points: `Initialize` leaves the terminate flag false, and `Terminate` sets it true before `DropTempTable` runs.